At log-in the print agent often starts before the database server is up. Today, when the internet check passes but the database refuses the connection, the agent shows the default error box, which waits for a click. It then sits with polling off until someone runs the print-queue clearing command. Unattended machines therefore never start printing. Instead, the agent should say once, in an error notice and in the error log, that the registration is pending. It should keep retrying quietly on its timer and start polling as soon as the registration succeeds.

Right now the agent's Start reads the settings and hands off to the online startup. If the connectivity probe fails, the agent shows the no-internet box and terminates, which is fine. If the probe answers but the database does not, the registration's ConnectionFailedError leaves Run and ends up in the default error report. That report is a box starting with "error: " and mentioning "Can't connect". The application keeps running, but the timer stays disabled, because there is no polling until the printers are registered. Only a later clearing command turns the timer on. At log-in the database simply is not there yet, so every cold start ends like this, with a modal box waiting for someone who may not be at the machine.

The root cause is that a failed registration is treated as a fatal startup error. It should be a temporary state. The timer and its interval already exist, and ticks already drive the poll cycle, so I want to reuse them. I won't add a retry loop inside Run, because that would block startup. I also don't want to leave the recovery to a menu command. Run should succeed, turn the timer on, and remember that the registration is still pending. It should tell the operator once through the error-notice channel, which the poller already uses for its own failures, with a caption for the pending registration. The same text should go to the error log as "Erro -> " plus the text and a CRLF. The online startup therefore needs that notice channel passed in alongside the timer, boxes and application.

On each tick while the registration is pending, the agent tries it again and does not poll. A failed retry must stay silent: no second notice, no second log line, and no box. The tick turns the timer off while it works and back on afterwards, as the poll path does, so I expect the journal of one tick to read "timer off" then "timer on 1000". Once a retry succeeds, the printers are published, the pending state clears, and the next tick polls as usual. The no-internet path should not change at all, and it must not raise a notice either.

A related cleanup: reporting a missing notification area currently lives in the form, and it writes both to standard error and to the log. I'd move that onto the agent, so the form only asks the agent to report it. The form's test then checks only standard error, that the application goes on, and the tray icon, and the agent's own test checks both the stderr line and the log line with the text in the locale charset.

Other places need updating too. The online-startup tests must construct it with the notices, and the one with the database refusing must expect Run to return true rather than throw. The form test that relied on the clearing command to start polling now expects no box, an active 1000 ms timer, and one notice under the new caption. The old timer-tick form test probably has to go or move, since tick behaviour now depends on the pending state.

For tests, the agent's test should split into its two cases. Without internet, expect the one box, termination, the timer off, and no notice. With the database not listening, expect no box, no termination, the timer on, exactly one notice whose caption is the pending one and whose text says "Can't connect", and the matching log bytes. A tick should then produce only the timer off/on pair and no box. An integration test against a real server that is stopped and later restarted should confirm that the registration completes then, both printers get published, and the operator was told only once.